The adventure map should be able to scale and offer a wider view, so its content moves off the window itself onto an inner drawing surface. The mouse-walk test that clicks the mini-map still sends its click to the window. It needs to click where the map is actually drawn, so it keeps checking the behaviour real players get.

Right now the test ClickedWalkEndsAsTheSameWalkByKeys builds a QMouseEvent at mini-map coordinates (512 + 3x, 5 + 3y). It maps them to global coordinates with tr->mapToGlobal and sends the press straight to the TTrForm. MouseWalk is taking a separate surface widget now. It keeps its key and hide filter on the map form, but it installs the pointer filter on the surface, and its overlays are children of that surface. A press delivered to the form therefore probably goes unhandled, and walk.hasTarget() would stay false for the wrong reason.

So the click has to go to tr->stage(). The global position has to come from the stage's mapToGlobal too, because the local coordinates are now stage-relative and the stage may be offset inside the window in full screen. I'm not moving the coordinates into the form's frame, because cellAt reads view_ and mini_, and the form's frame is not the one the surface filter sees. The rest of the test stays as it is: the first click still expects no target, and the later clicks must still end the same as the walk done by keys.